Downloading a file today means holding the whole body in memory, because the transport only returns complete answers. Large files should be written to disk as their bytes arrive. They should only appear at the destination once complete, with progress reported along the way.

Right now `Transporte::enviar` hands back a `Respuesta` whose `cuerpo` collects the entire body. In the curl transport, `alRecibir` simply appends every chunk to that body. That is fine for small JSON answers. It is wrong for file downloads, which the client wants to stream into a temporary file beside the destination. I am adding a second virtual method to the transport interface that takes a callback for body pieces. I chose this over an optional parameter on `enviar` because downloads never send a body, and existing callers stay untouched.

I only stream answers below 300. An error's body is still kept in `cuerpo`, so the usual error decoding keeps working. The callback may throw to end the transfer, for example on a disk failure. The curl side would then capture the exception, return 0 to force a write error, and rethrow it before any cancellation or curl-code mapping. Since `TransporteCurl` is probably not the only implementation, any other transports and test doubles need a look. Tests should check that chunks arrive in order and that 4xx bodies are retained rather than streamed. They should also check that an exception thrown by the callback surfaces unchanged.